Callers can only get an exit code for a finished child process. A process killed by a host signal looks the same as one that exited with a matching code. I want a way to tell whether a child ended by signal, and which signal, so tools can report crashes accurately.

Today `Reap` collapses a signal death into `exitCode_` through `ExitCodeOfSignal(info.si_status)`, and the raw signal number is discarded. Once the process is reaped, nothing records whether it exited normally or was killed. The fix is to store the signal in a new optional `signal_` in the same branch that computes the mapped code. Then `EndingSignal()` returns it the same way `ExitCode()` does: a non-blocking `Reap(false)`, then a read under `mutex_`. I would rather keep the optional field than try to reverse `ExitCodeOfSignal`, because that mapping can't tell a real exit code from a signal-derived one.

There are edge cases. A process stopped by `TerminateProcess` goes through the earlier branch, so it reports no signal. A running process reports nullopt. `GetProcessEnding` must fail while the process still runs. Tests should check a normal exit (no signal), a killed child (correct signal number), and a terminated child (no signal).